The records layer reaches up into the shell: the network login form includes shell headers and opens the shell's logo window directly. Records should depend only on the engine and its own headers, so the layers can be built and tested apart without pulling in the shell.

Today FrmNetworkLogin::Form_Load centres the form, calls frmLogo().showModal(), then reads and fills the class list. To do that it includes shell/info_windows.h and shell/settings.h, so a records-layer file depends on the shell. The plain login form and the engine's test judging do the same kind of upward call, and I want every one of them gone. A forward-declared shell function would hide the include but keep the link-time dependency. So I'll call an injected hook instead: Required(gRecordsHooks.showSplashWindow, "showSplashWindow")(). The shell then registers the splash window at startup, and a missing registration fails loudly by name rather than silently skipping the splash.

The settings include moves to records/settings.h. I still need to check that everything this file uses from settings now lives there. The call order stays as it is: the splash shows before ReadClasses and FillClassList. A test should install a stub hook and check that it fires exactly once, before the class list is filled. It should also check that leaving the hook unset triggers the Required failure.